The portrait page keeps its own private wrapper for edits. The wrapper begins an edit, applies the change, refreshes every portrait's palette, ends the edit and repaints. It duplicates the generic edit sequence the editor page base provides, with one step added. Edits that go through the shared path probably skip the palette refresh, so portraits that share a changed palette can show stale colours. I want portrait edits to go through the common edit mechanism. Every portrait using a changed palette should update at once, whichever route made the edit.

Today `PortraitPage::portraitEdit` wraps six mutating actions: `selectPalette`, `Clear`, `Flip`, `copy`, `importPicture` and `importRaw`. It calls `beginEdit`, runs the lambda, calls `refreshAllPalettes`, then `endEdit` and `InvalidatePage`. `refreshAllPalettes` loops over `PortraitSet::portraitCount` and calls `set().refreshPalette(p)`, because several portraits can share the edited palette. `storePaletteColour` writes a colour into `set().palette(paletteItem())` at `index & 15` and calls `refreshAllPalettes` directly. The only thing specific to portraits is the refresh step. The rest copies what the base class's `edit` probably already does. Any edit made through the base path, such as code in the base class acting on this page, probably never reaches the refresh.

So I am removing the private wrapper and turning the refresh into an override of a virtual hook, `editFinished`, declared in the protected section next to `showFocus`. The base `edit` presumably calls that hook between applying the change and ending the edit. I still need to confirm that ordering, and that `edit` also invalidates the page, since `portraitEdit` did that itself. If either is missing, this page would lose a repaint or refresh after the edit has already closed. Every former `portraitEdit` call becomes `edit` with the same lambda. `storePaletteColour` calls `editFinished` directly, as it called the refresh before, so its behaviour does not change. I prefer a hook to keeping a local wrapper around `edit`, because a wrapper would still leave base-initiated edits unrefreshed. The `<functional>` include in the header may now be unneeded; that needs a look.

Other pages that derive from the same base must still build. The hook needs a default no-op body there. A test should edit one portrait's palette while a second portrait shares it, then check that both show the new colour. It should do this both through a page action such as `selectPalette` and through a palette colour store. It should also check that an `importRaw` failure still reports its message and returns false.